The device-reading code has two nearly identical loops for gathering a reply under the watchdog timer. One gives up when the window closes. The other also gives up when the user asks to stop. The two should be one shared routine, so they cannot drift apart.

Today `collectAtLeast` loops until the reply holds n bytes. It stops Timer1 and fails when `shuttingDown` is set, on a read error, on a timeout, or when the timer is no longer running. In another file, `collectUnlessStopped` repeats that loop almost line for line, only so it can also check a stop callback. `readEventAge` and `importPIC` call that copy. The risk is that a later fix to one loop never reaches the other.

I'll give `collectAtLeast` an optional `std::function<bool()>` stop question that defaults to empty. The exit test then becomes `shuttingDown` or a stop being asked, and an empty function is skipped. Existing callers keep their behaviour without any edits. This needs `<functional>` in the header. Then I'll delete the copy and point both callers at the shared routine.

Tests should pin down two cases: a stop asked mid-collection returns false with Timer1 stopped, and leaving out the callback behaves exactly as before.